The music player's damaged-file test only shows that broken MIDI files load nothing. It never shows that a file sitting exactly at the edge of a check still loads. A limit that is off by one, rejecting the largest allowed file or event count, or a meta event that fills its track exactly, would pass unnoticed. I want each kind of damage paired with a file at the precise bound it crosses, and that bound file should load. This pins both sides of every check on the header, the tracks, the events and the overall size.

Today the damaged-files test builds a handful of broken SMF files. These are empty, header only, not MIDI, format 2, SMPTE division, no track chunk, a data byte with no status, an overlong meta event, a five-byte delta time, and a cut inside a note. For each one it asserts that Load returns 0 and that Play then returns 0. Several of those cases are written as hand-counted byte strings with literal chunk sizes, which are hard to adjust. Every expectation is a failure, so a reader that rejects too much would still pass. A limit written as < where <= was meant, or the other way round, would go unseen.

I want every case to state whether the file loads. Each damaged file should have a twin at the exact bound its damage crosses. The header length pairs as 5 against 7 with one extra byte inserted. The format and track count pair as format 0 with two tracks against format 1 with two tracks. Zero tracks and division 0 are rejected. A track header cut one byte short pairs with an empty eight-byte track chunk that ends the file. A data byte of 0x80 pairs with note and velocity 0x7F. A meta text event one byte longer than its track pairs with one that fills the track exactly. For the large limits, the event count and the file size, the test probes exactly at the cap and one past it. The caps I use are 2 << 20 events and 16 MiB. Both numbers need checking against the reader's actual constants.

Rather than more literal byte strings, I'll add a small Chunk helper that writes a four-character id and a big-endian 32-bit size. A few lambdas go inside the test. One is `with`, which changes a single byte of a good song. Another is `tracks`, which takes the good header, forces format 1, sets the track count and appends a body. A third, `crowd`, writes a tempo, a note-on, and then running-status note events up to a given count, followed by end of track. The last is `padded`, which appends a JUNK chunk so the whole file is exactly the requested size. This keeps each boundary pair visibly one byte or one event apart, and chunk sizes never need counting by hand.

There are edge cases in what counts toward the limits. In `crowd` I count the tempo and every note as events but not the final end-of-track meta. That only lands on the cap if the reader counts the same way, so I need to look at how it counts. The size case assumes the reader skips unknown chunks and measures the whole file against its limit, not the track data alone. Writing a 16 MiB file per case is fine for a test. The text meta deliberately has no end-of-track after it, so the test also relies on the reader accepting a track that simply runs out at its chunk end. The empty-track case relies on the same behaviour.

The loop changes too. It expects Load to return 1 or 0 according to the case's new `loads` flag. It checks Play only for the files that fail, because a loaded file would start sounding and that is covered elsewhere. The missing-file check stays as it is. If any bound case fails once the reader is run against it, the fix belongs in the reader. It should not be hidden by changing the expectation.

What the test should pin down is the exact crossover of every structural check the reader makes. For each one, the last accepted value loads and the first rejected value loads nothing. The previous damaged cases stay, those once built by hand now expressed through the new helpers.